The busy-bar screen test only checks the bar once: at the first nonzero step after a picture is read, during an open and during an undo. Opening a large JPEG can take a long time, and nothing shows that the bar actually moves on the real screen while the JPEG decodes. I want the test to take an optional JPEG as a third argument, open it, and confirm that the bar is drawn and shown at two points: one in the first half of the decode and one in the second. It should save a screenshot of each, and fail if either grab is missing.

Today the test's `BusyStepShown` handler returns on step 0, and after that on any call once `seen` is set. So it grabs exactly one frame per phase. It compares what the bar drew with what the screen shows, checks the line style sample, and saves `busy_<phase>.png`. `after()` then checks that the bar was seen and is gone. That single grab can't tell a bar that advances during a JPEG decode from one that sits still until the end. The decoder probably now reports progress through the loader. For the test, I only need the busy steps it reports during the decode to land in the handler.

I'll keep the existing handler and add a "jpeg" phase with a grab counter. In that phase, steps of 0 or less and steps of 60 or more are ignored; the later ones are probably stages after the decode. The first grab takes any step from 1 to 59. The second takes only a step from 30 to 59, which makes it fall in the second half. For each grab, the phase is temporarily renamed to `jpeg_1` or `jpeg_2`, so the existing save path yields `busy_jpeg_1.png` and `busy_jpeg_2.png`. After the save it returns to "jpeg", so the next call still goes down the decode branch. The same drawn-versus-shown and line checks apply to both grabs. This reuses all the comparison code and avoids a second handler.

The JPEG run happens only when `argc > 3`, after the undo check and before `Unload`. It resets `seen` first, counts a failed `OpenFile` as bad, and calls `after()` so the bar must be gone afterwards. Fewer than two grabs is reported and fails the run. This is what pins down the behaviour: a decode that reports only early steps, or none, fails. The header comment and usage line need the optional argument and the new screenshot names.